Saving a data file or the settings file goes through a plain atomic save that treats every target path the same. When the path is not a regular file, users get only a vague failure, or the save goes ahead anyway. Both saves should refuse such targets with a clear message and never leave a truncated file.

Right now `WriteFileAtomically` and `SaveSettings` each open their own `QSaveFile`, write, and commit. The settings path opens it `Unbuffered`, because its comment warns that a buffered `QSaveFile` can commit a truncated file after a short write such as a full disk. `WriteFileAtomically` opens it buffered, so it probably has exactly that weakness. Neither one asks what kind of object sits at the path. A directory, device or other non-regular target either gets replaced or fails with the generic "Cannot create file %s" / "Unable to write to %s" text.

Patching each caller with a `QFileInfo` check and the `Unbuffered` flag would duplicate the logic and leave a gap between checking and writing. Instead I'm putting the replacement in one helper, `ReplaceRegularFile`, with three outcomes: Replaced, NotRegular and Failed. Both callers map NotRegular to a shared `NotRegularWriteMessage` and keep their existing wording for Failed. `WriteFileAtomically` still returns an empty string on success.

The helper must still create a file that doesn't exist yet, and I need to decide how it treats symlinks. I also need to check whether the `QFileInfo` include is still used here.

Tests should cover:
- a missing path gets created,
- an existing regular file gets replaced,
- a directory target returns the not-regular message and is left intact,
- a write failure keeps the old messages.